The configuration form builds its four radio-option sets (game level, number of pieces, Maniax options, and the per-key groups in the key configuration panel) through a small local helper. The helper only creates a button group and marks it exclusive, which is already how a new button group behaves by default. This extra layer makes the panel-building code harder to follow for no benefit. The groups should be created directly where they are used, and the behaviour must stay the same: selecting one option in a set still clears the others in that set.

Right now each panel builder in frmConfig (BuildLevelPanel, BuildNumberPanel, BuildManiaxPanel, BuildKeyConfigPanel) gets its QButtonGroup from MakeGroup in the anonymous namespace. MakeGroup does two things: it constructs a QButtonGroup owned by the object passed in, always `this` here, and it calls setExclusive(true). QButtonGroup is exclusive by default, so that second call changes nothing. The helper is therefore just a constructor wrapper with a redundant setter. Because it sits in an anonymous namespace, these four call sites are probably its only users, but I'll confirm that before deleting it.

The choice is between keeping the helper but dropping the setExclusive call, or deleting the helper and writing `new QButtonGroup(this)` at each call site. A one-line wrapper around a constructor doesn't earn its place. The direct form is just as short and shows plainly that `this` owns the group. MakeOption still takes the group and registers each button with its id, so that part of the setup doesn't change. Wrapping the group creation in a helper doesn't hide anything useful.

The risk to watch is behaviour. If some code later calls setExclusive(false) on one of these groups, or relies on the helper having reset it, removing the helper won't affect that, because the helper only ever set true and the default is true. Ownership is still `this` in every case, so lifetimes don't change. The key-configuration loop creates one group per key layout entry. Each still gets its own group, so options for different keys stay independent of each other, while options within one key remain exclusive. Nothing else in the file needs to change. mLevelGroup, mNumberGroup, mManiaxGroup and group.group keep their types.

A test should build frmConfig and check that each of these groups reports exclusive() as true. It should also check that checking one option (for example optGameLevel[2] after optGameLevel[1], or optNumber[7] after optNumber[6]) unchecks the one checked before it in that set. For the key groups, it should check that selecting an option for one key leaves the selection of another key's group alone. The ids from MakeOption should still map back correctly through the group's id lookups.